The change-difficulty dialog only offers the six preset ranges, so a player cannot switch a game in progress to one of the big puzzle sizes (300 up to 5000 pieces). Those sizes work when a project sets them, but from the menu they are unreachable. When a big range is the current one, the dialog falls back to a preset line instead of showing the real size. The list should offer the big sizes after the presets, with their usual captions. Picking one should cut the picture again at that count on a big table.

Today DifficultyItemFor matches a range only against presets 0, 1, 2, 4 and 5. Any other range gets line 3 when its minimum is above 100, and line 0 otherwise. So a big puzzle range such as {270, 330} opens the dialog on line 3, and the dialog has no lines beyond the six presets to choose from. I want one table of dialog lines, each with a caption and a range, in list order. The first kDifficultyCount lines stay the presets. The big puzzle lines follow, with ranges of 90 to 110 per cent of their count, the same as BigPuzzleRange. DifficultyItemFor then returns whichever line matches the range exactly and keeps the old fallback otherwise.

I keep the presets first so existing indices and DifficultyRange stay valid. I use compile-time checks to tie the appended lines to kBigPuzzles by caption and range, so the two lists cannot drift apart. Deriving the lines at runtime would lose those checks.

The rule test should check, for each big item i, that DifficultyItemFor(BigPuzzleRange(i)) equals kDifficultyCount + i, and that line's text equals the big item's caption. A flow test should start from a 25–50 project with a normal table, answer ccDifficulty with the 300-piece range, and check three things:
- a second game is built,
- it has between 270 and 330 pieces,
- it uses BigTable.

The Qt dialog itself probably needs to fill its combo box from DifficultyItems. The player test's answerer, which selects a combo line, should exercise that.